When a thread holding the partition cache's lock is iterating or referencing cache records and indirectly triggers a cache load (e.g. looking up a container's id or UID), and another thread such as the event thread has marked the cache stale, the load rebuilds the records underneath the walk. Records must stay intact until that walk finishes.

Today CT_LoadPartitionCache takes CPartitionCacheLock and returns early only if cache.valid(). Otherwise it releases the records, invalidates, resets lastIndex and rebuilds. Taking the lock again from the same thread works, so the lock is probably recursive. That means a caller already looping over cache.records, or holding a reference into them, can reach this load through a nested call. If the event thread's configuration change marked the cache invalid in the meantime, release() frees the records that the outer walk is still using.

My fix is to check, before taking the lock, whether the caller already holds the cache mutex (heldByCaller). If it does and records exist, I return OK and serve the stale data. The next load made outside a walk rebuilds the cache. I chose this over rebuilding and then repairing the walkers' pointers, because that would touch every loop. I need to confirm that the mutex exposes heldByCaller. A test should mark the cache invalid while one thread holds the lock and walks the records, make a nested load, and check that the records are unchanged. It should then check that a later load with the lock not held rebuilds them. When records is null, the load must still build them even inside a walk.